The app has no modem dialler and no sticky notes. Users need to dial a contact's number through the Hayes modem, with the call reason logged to the category's call log. They also need to open several numbered notes during a run. Two dials at once must not fight over the single serial line.

The globals header already carries GL_NumeroMarcar and GL_NombreMarcar, the last number a dialling command set and whose it is. Nothing holds the reason the dialler should propose next. Nothing tells a second dial that the one serial line is busy. The modem wait lets other windows run, so a second dial can start while the first still waits for "OK". A shared flag, GL_MarcandoTelefono, lets the dialler refuse that. I prefer it to a lock inside the dialler module because the other globals also live here and are cleared in resetGlobals, which keeps start-up state the same everywhere. GL_MotivoMarcar sits beside the number and name for the same reason.

For notes I need four counters. GL_ContadorMemos only ever rises, so note numbers are never reused in a run. GL_MemosAbiertos counts the notes open now. GL_LeftMemo and GL_TopMemo, in twips, let each new note cascade from the last. Each must be defined and reset in the globals source. A test should pin down that a second dial is refused while one waits, and that a note number is not reused after notes close.